The main window still leaves the music track, the cue timeline and the add-cue dialog unwired. Loading music, play, pause, stop and the sound button do nothing, and the timeline never drives the position display. Edit › Undo and Redo are dead. Starting a new project leaves old cues, the waveform, the music gain and offset, and the timeline view in place. Switching language leaves those panels untranslated. The window should own and hook up these three pieces so they work like the library and download parts already do, and so a cleared project really starts empty.

Today MainWindow builds only the pyro library object and the Dot download dialog. It calls their init with widgets from the form and connects the menus. Several places are placeholders. clear_Project has a comment about resetting the music panel's gain and offset and the timeline's axis and play line, and another about clearing the undo stack, but does neither. set_Window has a comment about refitting the timeline's scroll range. change_Language mentions the cue dialog and timeline re-translating, but only pyro_Dev and dot_Dialog do. None of the music buttons, slider, time edit, spin box or the cueGui widget are handed to anything, so they stay inert.

I follow the existing pattern. MainWindow gets wave_File and add_Cue pointers, with forward declarations in the header. I create both with the window as parent, next to pyro_Dev and before setupUi. The timeline differs because ui->cueGui is a promoted form widget, so it exists only after setupUi. Its init goes after wave_File->init, because the timeline takes the wave object and the cue dialog along with the splitter, scroll bar and space button. I hand over the widgets as init arguments rather than letting these classes reach into Ui::MainWindow. That matches how pyro_Dev and dot_Dialog are set up and keeps the form private to the window.

For signals, the timeline's set_Pos_Lcd_Sig and the wave object's set_Lcd_Sig both go to the existing set_Lcd slot. I put these ahead of the menu connections, following the ordering comment in set_Connect. Undo and Redo connect straight to the timeline's undo_Stack slots, with no wrapper slot on MainWindow; a wrapper would add nothing.

The reset order in clear_Project matters. The comments say the music panel and timeline go first: set_Boots_Offset(1, 0) puts gain back to 1 and offset to 0, the x axis goes to 0..5, and the play line goes to 0, before the time labels are zeroed. After the library is closed, I emit add_Cue's cue_Delete_Sig with its cue_List, so every cue is deleted through the timeline. Then I emit clear_Data_Sig on the wave object to drop the waveform. I emit these existing signals from outside instead of adding new public methods, because the deletion path through the timeline is already built around them. One thing needs a look: whether cue_Delete_Sig's parameter is a copy or a reference, since handlers may modify cue_List while it is being walked. The undo stack is cleared last. Clearing it earlier would leave the bulk deletion on the stack, and a user could undo a "new project" back into stale cues.

Two smaller pieces finish it. set_Window calls update_Scroll_Range when returning to page 0, where the timeline lives, before the title is set. change_Language retranslates add_Cue and cueGui after pyro_Dev and before dot_Dialog and retranslateUi, in the order its comment describes.

A test should check that after clear_Project the cue list is empty, the undo stack cannot undo, the x axis spans 0 to 5, the play line is at 0, and both time labels read time_Zero. It should check that triggering actionUndo and actionRedo moves the timeline's undo stack, that both LCD signals reach set_Lcd with their index and text, and that switching to page 0 refits the scroll range without touching the title on other pages.